Several GUI test classes that drive the main window (the trade views, reports, optimization, chart panel and analysis command tests) each carry the same copy of fixture code. Each one makes a temporary home, creates project "P", sets the language to English and loads texts, sets up scripted dialogs, and builds and shows the main form. Each one also tears it all down the same way. Headers have also moved: the app state, texts, settings store and main form now live in new places. I want one shared setup that all these tests use, so each test keeps only what is really its own.

Right now TradeViewsTest derives straight from QObject and owns its own m_home, m_dialogs and m_form. Its init() starts a TempHome, creates project "P", sets app().Lang to "english", calls LoadMessageTexts, creates ScriptedDialogs and builds a TMainForm, then resizes it to 1400 by 1000 and shows it. Its cleanup() calls CloseAllChildren, flushes deferred deletes, and resets the form before the dialogs. The reports, optimization, chart panel and analysis command tests repeat this almost word for word. The analysis test is the one odd case: it calls setLanguage("english") rather than setting Lang and loading texts directly. So any change to the fixture has to be made five times.

I'm moving the fixture into a base class, test::MainWindowTest, in MainWindowTest.h. It keeps m_home, m_dialogs and m_form as members the subclasses can reach, because helpers like open() still call m_form->findChild. It adds startHomeWithProject(), showMainWindow() taking an optional QSize, and closeMainWindow(). startHomeWithProject() returns a bool, so the QVERIFY2 stays in the test's init() and still prints m_home->lastError. That also lets ChartPanelTest call addGridPasses() after the project exists but before the window opens. The ordering needs care. The base must still create the dialogs before the form, and on teardown flush deferred deletes after closing the children, then release the form before the dialogs. It must also do whatever setLanguage did for the analysis test, which I still need to check.

The includes also have to follow the moves. AppState goes to core/base, MainTexts to core/i18n, SettingsStore to core/settings, and MainForm to ui/shell. The test bodies themselves don't change. Success means every one of these suites passes as it did before. Sizes passed in must still apply, 1400 by 1000 here and 1300 by 1100 in the chart test. When no size is passed, the window should keep its default size, as before.